On the Today screen, both the agenda panel and its footer strip put their content too close to the edges of the 208-pixel-wide image. Text, dividers and bullets start and end 6 pixels from the sides, and the selected-row highlight runs to within 2 pixels of them. On the device this looks cramped and probably collides with whatever frames the panel. Every element should have a wider, even inset on both sides. The highlight should stay slightly wider than the row content. Nothing should overflow or overlap, and the wording and layout should otherwise stay the same.

Today `drawTodayTop` and `drawTodayBottom` each paint onto a 208-pixel-wide `TodayCanvas`. The content sits in the band from x=6 to x=201. In the header, the date starts at 6, the "Today" label ends at 202 (exclusive), and the divider is `QRect(6, 15, 196, 1)`. In the rows, the title rect is `QRect(52, top, 150, 13)`, which also ends at 202. The footer divider and the "2 tasks" and "1 new message" labels span the same 6..202 band. The selected-row fill is `QRect(2, top, 204, 13)`, so it nearly touches both sides. All of these offsets are hand-placed constants, so the cramped look comes straight from those numbers.

I want a 10-pixel margin on each side, so content occupies x=10 through x=197. I'll keep the approach of literal rectangles rather than adding a margin variable. Every other coordinate in these functions is literal, and a shared inset would only touch these two functions. For each element I move the left edge in by the needed amount and shrink the width so the right edge lands at 198. That gives the date rect at 10, the "Today" rect at 146 with width 52, and the dividers at width 188. In the rows, the bullet moves from 8 to 11 and the time from 16 to 19, and the title starts at 55 with width 143. Shifting the bullet, time and title by the same 3 pixels keeps their spacing relative to one another. The highlight becomes `QRect(6, top, 196, 13)`. That keeps it 4 pixels wider than the text band on each side and 6 pixels in from the canvas edge.

There are edge cases to check. The two footer labels now have width 96 each, at 10 and 102, so their rects overlap between x=102 and x=106. With left and right alignment the short strings still shouldn't collide. The header's date rect (10..150) and the "Today" rect (146..198) overlap slightly, where before they were 4 pixels apart. The title width drops by 7, so a longer title would elide or clip sooner. The sample titles are short, but I should check the rendered result at 10-point size. Canvas sizes and vertical positions don't change.

A test should render both images and assert the following. Columns 0..5 and 202..207 stay at the background colour, even on the selected row. The highlight starts at x=6. Divider pixels run exactly from x=10 to x=197 in both images. Nothing in kTodayText appears left of x=10 or right of x=197.